A camera info that is absurd, such as one with a gigantic image, a tiny or negative focal length, or a non-finite or huge projection, or one combined with very fine bin sizes, can make the frustum detector allocate an enormous depth grid. That stalls or exhausts every later costmap update. Such input should be recognised and refused with a readable reason, and a detector that gets built anyway should keep its grid bounded.

Today the FrustumDetector header offers the constructor, which takes the CameraInfo, the view distances and the theta/r resolutions. The grid size comes from binCount, which casts span/resolution straight to an index. So a huge width or a myopic focal length yields a span that is finite but vast, and nothing stops the grid from growing with it. The caller in the observation code builds the detector unconditionally.

I'll add a static cameraInfoDefect that returns a reason string, empty when a detector can be built. It covers an oversized image, a non-finite or mirrored projection, a half view tangent beyond a real lens, and a grid over kMaxGridCells (1 << 20). The caller logs the reason and skips building, so the next cloud retries. Relying on clamping alone would hide the bad calibration. As a backstop, binCount still caps its count. A zero-sized image should stay acceptable. Tests should pin down both the refusals and the bounded grid of a detector built anyway, and that such a detector clears nothing.